On Windows, writing the module's files fails outright whenever another program briefly holds one of them. An antivirus scanner, an indexer, or a still-running copy of the program can cause it. The folder code that creates a pending file, publishes it under its final name, or removes an entry gives up on the first failure. The whole install or update then stops with a system error. These operations should tolerate a busy file the same way the rest of the file layer does. They should try again, and when run interactively they should let the user close the programs that hold the files.

Today `FolderTree::CreatePending` makes its temporary with a single `CreateFileW` using `CREATE_NEW`. `Publish` renames the temporary onto the target with one `MoveFileExW`. `Remove` calls `RemoveDirectoryW` or `DeleteFileW` once. Any failure goes straight to `FailSystem()`. On Windows these calls often fail for a short time because some other process has the file open without share-delete, or is scanning it just after it was written. The result is a spurious abort in the middle of writing a folder tree.

The file layer is gaining a common retry helper, `win32::Retrying`, in `platform/win32/Retry.h`. It takes a fault category from `win32::TFaultCall` (OpenForWriting, Rename, Delete, Copy) and a callable that reports success as a bool. The other host-file code now routes `CreateFileW` when opening for writing, `MoveFileExW`, `DeleteFileW`, `RemoveDirectoryW` and `CopyFileExW` through it. The setup side gains `AskRetry`, and in unattended mode `UnattendedRun::Retry` answers "Annulla". So the user-facing question about closing programs already exists and is fed by this mechanism. I don't want `FolderTree` to do its own looping or sleeping. I'll wrap the same three calls in `Retrying` with the matching category so the policy stays in one place.

For `CreatePending` the lambda assigns `handle` and returns whether it is valid. I build the `Child(...)` path once, outside the lambda, so a retry does no repeated work. The category is OpenForWriting, which fits a create-for-write. `Publish` uses Rename and precomputes `from` and `to` the same way. The replace flag is evaluated inside the lambda, which is harmless.

`Remove` needs some restructuring, because the directory and file branches each made their own call. I compute `folderLink` from the directory attribute. A real folder without a reparse point is still refused with `ERROR_ACCESS_DENIED` before any retry, since retrying a refusal makes no sense. The read-only bit is still cleared once before the retry loop, not on every attempt. Then a single Delete retry picks `RemoveDirectoryW` or `DeleteFileW`. The attribute lookup still runs once up front. If the entry's attributes change during retries, the branch chosen earlier still applies, and that seems acceptable.

One edge case is that after the helper gives up, `FailSystem()` must still see the last Win32 error. So the helper presumably leaves `GetLastError` as the final attempt set it, and whether it does still needs a look. Also, `CREATE_NEW` against an existing temporary name fails with a file-exists error. The retry helper should probably treat only sharing and lock style errors as retryable, or that case would prompt the user pointlessly. I need to check what `Retrying` classifies as transient. The same applies to `Publish` without replace when the target exists. That case is caught earlier by `Find` returning `ERROR_FILE_EXISTS`, but a race could still reach `MoveFileExW`.

For tests, the fault categories suggest the helper can inject failures per `TFaultCall`. I'd pin down several cases. An injected transient failure on OpenForWriting, Rename or Delete should succeed on the second attempt, and the folder state should record the entry correctly (`Noted` / `Forgotten`). A persistent failure should surface the system error. A real folder passed to `Remove` should still be refused without retrying. A read-only file should still be removable. In unattended runs, the retry question should be printed and answered "Annulla", and the operation should fail cleanly.